The hostile-input tests for the print setup, product and receipt windows each repeat the same nested loop: go through every sample and every way it can arrive, name the case in failure output, clear the message record, fill every text field, then check. Only the checks should live in each test, and a fatal assertion in a check must still stop that test.

Today each hostile test in the fixture's users writes its own double loop over Samples() and EntriesFor(sample.text). Inside it, the test opens a SCOPED_TRACE with HOSTILE_CASE, calls presenter().clear(), calls EnterAll on the window, and then runs its own expectations. That setup is identical every time; only the checks differ. I want one protected member on the fixture that owns the loop and takes the checks as a std::function receiving the sample and the entry. The tests then pass a lambda. That means including <functional>. HOSTILE_CASE is currently defined after the fixture class, so I have to move it above the class for the member to use it.

The subtle part is fatal failures. In the open loop, an ASSERT such as the receipt test's ASSERT_EQ on grid->cells(5, 1) returns from the whole test. Inside a lambda it only returns from the lambda, and the loop would go on through every remaining case after a broken precondition. So after each check the helper tests HasFatalFailure() and returns, which keeps the old behaviour: one fatal failure ends the run. Non-fatal EXPECTs still let later cases run, as before. Each test also keeps its own explicit presenter().clear() where it clears again partway through a check. To confirm this, an existing hostile test should give the same results before and after the move, and a failing ASSERT inside a check should stop the loop at that case and show the case in the trace.